Pause, pausable and level-loaded state, plus related engine behavior, live in the main loop and reach the level loader, UI and gameplay only through hook tables filled in at startup. Tests must wire those hooks by hand. The state should be reachable directly, so no wiring is needed.

Right now the main loop keeps the paused, pausable and level-loaded flags private. A static initializer copies function pointers into the level loader's hooks and the UI's hooks. This level test fixture does its own wiring too. After erasing every system except the score tracker, it sets `Engine::GetGameplayHooks().RunDeadBehavior` to `Engine::DeadBehaviors::Run`. If a test forgets a step like that, the hook stays unwired.

I'm moving the flags and their accessors into a small engine unit that the loader, the UI and the loop can all call directly. The pause audio bus handling and the focus check move with them. The focus check treats a missing main window as focused, so windowless test frames don't pause themselves. Dead-behavior dispatch probably becomes a direct call as well, which would make the fixture's assignment and the gameplay-hooks include dead weight, so I'm dropping both. Any other users of the hook tables still need a look. A test should confirm that a death in a fixture-driven level still runs the dead behavior, and that a pausable level doesn't pause when there is no window.